The GisPictures test fixture builds its scratch directory by hand under /tmp from the process id. It creates and deletes it by shelling out to rm -rf and mkdir. That is fragile and platform-bound. Other suites are moving to a shared temporary-directory helper, and this fixture should use it too, with the same cleanup.

Right now SetUp puts together a path from "/tmp/orvane_gis_pictures_" and getpid(). It then runs std::system with a quoted "rm -rf ... && mkdir -p ..." string, and TearDown runs rm -rf again. This relies on a POSIX shell and a fixed /tmp. The std::system return value is ignored, so a failed mkdir would go unnoticed. I'll switch to orvane_test::TempDir from common/TempDir.h, the same helper the symbol and CGM test fixtures are adopting.

Gtest fixtures set up in SetUp rather than the constructor, so I'll hold the directory as a std::optional<TempDir>. I emplace it with the "gis_pictures" tag in SetUp and reset it in TearDown, which lets its destructor remove the directory. I'll keep dir_ as a std::string taken from path().string(), so WritePng and any other code using dir_ need no changes. That needs <optional>. The getpid() use goes away with this, so I should check whether anything else in the file still needs it. The existing picture tests exercise this setup and need no new test.